The domain grid tests and the grid table tests each build the same grid setup themselves. That means the same engine tables, count text in a US English locale, an empty domain list, a widget sized to 900 by 358, and the same routine that fills the list and redraws the grid. The two copies can drift apart. The grid tests should share one setup so that every grid test starts from the same state.

Today DomainGridTest and GridTableTest each derive from ::testing::Test. Each one repeats the same work. It calls InitGridHeaders and InitEngineCatalogue, resizes m_widget to 900 by 358, and declares m_engines, m_countText, m_list, m_widget and m_grid in the same order. That order matters because m_grid takes references to the others. Each show() also clears the list, appends the records, and calls SetupUrlsGrid and DisplayUrlsData. The only real differences are that GridTableTest then shows the widget and waits for it to be exposed, and that DomainGridTest carries a comment explaining why the width gives exact pixel widths.

I am moving the members, the constructor and the fill-and-redraw step into a shared GridFixture in its own header, with a display(records) method. Both fixtures will derive from it. A free helper function would not work, because the members have to be constructed in a fixed order and live as long as the test. DomainGridTest's show() just forwards to display. GridTableTest keeps showing the widget after display. The fixture's fields must stay reachable from the subclasses, so they should be protected. The twips comment should go with the resize. The build probably has to list the new header. No test should change its behaviour, so the existing tests passing unchanged is the check.